radctl can only send one command per invocation, so anyone wanting to run several steps against the engine in order has to script repeated calls themselves, with no shared handling of failures or progress. A `radctl plan …` command is wanted that takes its steps on the command line and runs them in one invocation, labelling progress per step. Bad plan arguments should be reported as usage errors, like other mistakes. Existing single commands, `help`, and the exit codes for an unresolvable host or an unreachable engine must behave exactly as they do now.

Today main handles the usage request and `help`, then does the engine setup, with resolution in resolveEngine and the socket work inline. resolveEngine calls getaddrinfo for an AF_INET datagram address, prints "cannot resolve host" and makes main return kExitUsage on failure. Otherwise main opens a UDP socket with SOCK_CLOEXEC and connects it to the engine, returning kExitNoReply if either step fails. It then arms the Ctrl-C handling and hands the socket and address to Client. A plan runner needs the same connection, and copying twenty lines of socket code into a second place invites drift, so I'm moving resolution, socket creation and connect into a shared engine-link helper that both paths call.

The awkward part is the exit codes. One optional return value cannot tell a resolve failure from a connect failure, and today they map to different codes. So the helper takes an out-parameter for the failure code. main starts it at kExitNoReply, and the helper must set kExitUsage when resolution fails. I'm keeping stderr as a parameter so the messages and their "radctl:" prefix can stay the same, though the helper's message text is worth checking against what main prints now. The helper returns the connected socket together with the sockaddr_in, because Client still takes both.

`plan` is dispatched right after the usage check and before `help`. It parses the words after the first and, on a parse error, prints "radctl: <error>" followed by kUsage and returns kExitUsage, the same shape as other usage mistakes. Then it hands off to the plan runner with the global options. main does not call catchCtrlC on that path, so the runner probably has to arm it itself before waiting on replies. That still needs a look. Each step's progress line should say which step it belongs to, so ProgressView gets a label printed before the elapsed-seconds field. An empty label leaves single-command output as it is now. If plan steps log results, the append-whole-line logic shared with the proxy's results log probably applies as well.

Tests should check that a malformed plan exits with kExitUsage and prints the usage text. An unresolvable host should still give kExitUsage and a refused socket or connect kExitNoReply, for both normal commands and plans. `help` and ordinary commands should work as before, and progress lines should show no stray prefix when there is no label.